The result log fails quietly. When its head cannot be written, the operator sees "Failed to open log" with no reason. When a firmware copy fails after the head is written, the log stays half-open and a later shutdown still writes into it. Row, totals and copy failures give no cause, or none at all at shutdown. A failed copy leaves an earlier run's "result.log" looking current. "Success to dump log data" appears even when another record of the check was lost. A serial number with control characters can break a table row. Every lost record should be reported with the system's reason, and no file should pass for one it is not.

Today OpenResultLog treats writeRecordFile as a plain yes or no. On failure it prints "Failed to open log '...'" and returns false, but it leaves f.resultLogPath set. The two firmware copy failures return false right after the head has been written. In both cases the station still holds a path to a log that never really opened, and CloseResultLog later appends totals to it and copies it out. AppendResultRow prints "Failed to open result.log" without a cause, then prints "Success to dump log data" whatever happened to the check's other records. CloseResultLog ignores the results of both its append and its copy.

The record-file calls now return a platform::RecordWrite that converts to bool and carries an error text. I will use it at every call site except copyWorkingImage through one small writeFailure helper, which builds "Failed to write '<path>': <reason>", so every message has the same shape. When the head fails, the operator gets the old message followed by the reason, and I clear resultLogPath so nothing treats this as an open log. I report this through ui.appendMessage and not through recordFailed. No check can start without a log, so nothing is lost that the operator won't already see, and records.unseenFailure should stay false.

For a copy failure after the head is on the disk, I could simply clear the path, but that would leave a log file holding a head and no end. Instead I move the totals-writing out of CloseResultLog into appendTotals and call it from a closeFailedOpening helper. That helper writes the ruler and totals, clears the path and returns false, so the file is closed properly at once and no later shutdown writes into it. A failure to append those totals is a lost record, so appendTotals reports through recordFailed. That function probably also sets the unseen-failure flag, which I still need to confirm.

AppendResultRow keeps its old message and adds recordFailed with the reason. It prints the success line only when s.records.unseenFailure is clear, so "success" means everything so far reached the disk. In CloseResultLog, if the copy to "result.log" fails, I remove whatever "result.log" is there, because an earlier run's copy would otherwise pass for this one's. I check symlink_status so that a symlink is removed rather than followed, and I leave a directory alone. Errors from the removal go into an error_code and are ignored, since the reason reported is the copy's. In rowText the serial number passes through visibleText first, so control characters from the scanner are shown rather than written raw and the row stays on one line. The padding is still computed after that, on the visible text.

The header comments must now say that OpenResultLog gives the system's reason and closes the log after a copy failure. AppendResultRow's comment should describe the conditional success line. CloseResultLog's comment should say that failures are reported and that a failed copy leaves no "result.log". The detail CSV writer moves to the same reporting pattern.

Tests should pin down the exact message pairs with reasons such as "No such file or directory", "Not a directory" and "Permission denied" for a log directory that is missing, replaced by a file, or read-only. They should check that logPath() is empty after each failure. A disk that fills up halfway through the head should leave no file at all, only the recipe in the folder, and give "File too large". A log name that is a symlink to /dev/full should give "is not a regular file" and leave unseenFailure false. The firmware copy failure cases should show the totals written and the path cleared.